The warning pass keeps its own copies of several expression rules: when text after a leading parenthesised group is kept or dropped, how that group is cut out, which operators count as words, which characters start a path, and how deep expressions may nest. These copies already live beside the compiler's own, and any small change on one side makes the warnings disagree with what is actually compiled. I want the warning pass to follow the compiler's rules exactly, with one definition of each, so its warnings and suggested rewrites always match what the program does.

Right now the walker duplicates a lot. It has its own `pathdelimiters` list of ".", "[" and "(", its own `isblank` and `dropprefix`, and `continueschain`, which decides whether the text after an expression's opening group makes it an operator chain. In `walkexpr` it cuts out the group itself: it drops the "(", reads up to ")" with `seekstring`, and removes a leading ")" from what follows. It caps nesting at `2 * nestinglimit`. It finds word operators by filtering `operators` through `iswordoperator`. The compiler side has its own `keepon`, `wordoperators`, `expressionlimit`, `isblank`, `dropprefix` and `continuesgroup`, and the setter has another `keepon`. These are two separate accounts of the same grammar.

That is the problem. The walker exists to warn about what the compiler will do, for example that `(a) b` compiles only `(a)`, and to suggest a rewrite only when `continueschain` holds and the rewrite compiles cleanly. If its idea of "continues the group" or its group split drifts from the compiler's even a little, it reports a dropped tail that is really compiled, or misses one that is dropped. Today `continueschain` and `continuesgroup` match in logic but are written separately. The group split is also written twice, and I have to check that the two versions handle the closing ")" the same way.

My plan is to export the compiler's versions and have the walker call them: `continuesgroup`, a function that splits the leading group into the text inside and the text after it, `wordoperators`, `expressionlimit`, `pathdelimiters`, `dropprefix`, and a single blank-or-tab test. I could instead keep the walker's copies and add a test that checks they agree, but that still leaves two things to edit, and the walker's only job is to mirror the compiler. The setter should also use the shared delimiters and `dropprefix`, so its five hand-written "startswith then drop" steps become one call each.

There are edge cases. The compiler's split drops one character after `seekstring` without checking for ")", while the walker only removed a ")" if one was there. For a well-formed group these give the same result. For a group with no closing ")", I need to see what `scantext::drop` does on empty text, because the walker's old behaviour there may change slightly. The word-operator list is probably the same set that `iswordoperator` picks from `operators`, but I should confirm that, along with the order, because `find_if` returns the first match and "xor" and "or" overlap. The "not" handling in the operand loop does not change. `onlyblanks` and the string-quote check in `walkhead` switch to the shared blank-or-tab test, which still means space or tab only. Line ends are still handled separately by `hasblank`.

Other work follows from this. The shared pieces need declarations in a header the walker includes. The header already gets the split and `continuesgroup`. `wordoperators`, `expressionlimit`, `pathdelimiters`, `dropprefix` and `isblankortab` must be moved out of their anonymous namespaces into a shared place. The compiler's own `handleexpr` should use the same split function so it actually compiles the way the walker assumes. `expressionlimit` needs to stay at twice `nestinglimit`, so the walker's depth cap does not change.

Tests should check that `(a) or (b)`, `(a)+b` and `(l).size()` give no dropped-group warning, that `(a)\tor\t(b)` is treated the same as the space form, that `(a) b` reports the dropped " b", and that a rewrite is offered only when the tidied tail continues the group. They should also cover a group whose inside uses escapes, an unclosed "(", and an expression deep enough to hit the depth limit, all in both the compiler and the walker.